The bank module decides whether a player has a loan by checking the colour of a board label (Label25 turning pale yellow). Other modules read board state through raw widgets in the same way. Loan state should be read through named meanings, not colours, while existing callers of HasLoan keep working.

Right now the credit-lines header declares HasLoan, RaiseLoanFlag and LowerLoanFlag. Their bodies check or set the background colour of s.Label25[p], using PaleYellow for a loan and DarkRed for none. Other places read board widgets the same way, such as the Label24_0 colour for the goods desk and Check1.value for the insurance display. I want all of these to sit behind core/board_flags.h, which gives names like LoanRunning. The bank code then stops knowing which widget stands for a loan. I am keeping HasLoan as an inline forwarder to LoanRunning instead of removing it, because it is the name the bank's callers have long used. That keeps the churn small.

Raise and lower probably move into board_flags. SettleLoan still calls LowerLoanFlag, so the new header needs to supply it. I switch the bank's own call sites, CanOpenBank, MayBorrow, CollectLoans and SettleLoan, to LoanRunning directly. A test should check that HasLoan and LoanRunning agree after a loan flag is raised and after it is lowered. It should also check that CanOpenBank still refuses a borrower whose wallet is under 500.